When a write pass is interrupted by a power loss or a kill partway through a block, the block on disk can be part original and part new, one sector at a time. Recovery then fails to recognise it as the run's own block and refuses the volume. We want recovery to accept such a block as what the run left there and put it back. It should still refuse a block in which any sector holds data that is neither that sample's original nor what was written for it.

In WritePass, each sample's block is scrambled into `scrambled` and its `crc` is taken over the whole block. Then the `journal` lambda appends the offset, I/O offset, pattern, that CRC and `original(i)`. The journal only knows the whole-block CRC. A block that a cut-off write left mixed, old in some sectors and new in others, matches neither the original nor that CRC. The journal format is changing so that each record keeps a CRC for each 512-byte sector of the written block. Append now takes the scrambled block alongside the original. So the lambda has to take the scrambled buffer and pass it through.

At the call site, the buffer is already built just before the record is journaled, and it is written only after Commit, so passing it is cheap and correct. Computing the sector CRCs here instead would repeat the writer's work. The tests should pin three cases: a block that is part original and part written still matches, a sector holding foreign bytes does not, and a sector holding another sample's original does not.